A music track whose Ogg file is truncated, for example from a partial download or copy, still plays. It plays only as far as its data reaches and then stops, and the player is never told why. The file should still play as far as it goes, and the player should get one message saying it was cut short. The same check should apply to files on disk and to tracks held in memory.

The Ogg check code today only looks at the decoded stream. FindUnplayableOggReason looks at channels and rate and reports unplayable streams. A file that was cut short opens and decodes normally until its data runs out, so nothing ever notices it. A complete Ogg stream ends with a page whose header carries the end-of-stream flag, 0x04 in byte 5, and that page ends exactly at the last byte of the file. I can check this by looking only at the tail of the file. I walk backwards through the tail looking for "OggS". A match is a real page only if the header fits, which is 27 bytes plus the segment table, and if header plus the summed segment lengths lands exactly on the tail's end. Only then do I trust its flag. Without the exact-length test, a capture pattern that happens to sit inside page data would be taken for a page.

The caller has to pass in the last page's worth of bytes. For memory tracks that is the last kMaxOggPageBytes, or the whole buffer if it is smaller. For files it means seeking to the end, reading the tail, and seeking back to the start before ov_open_callbacks. The report is only made once the stream has opened and passed the unplayable check, so the track keeps playing. A test should truncate a generated Ogg to two thirds of its length and expect the "cut short" message exactly once.